Building a tree with this XML builder costs more time and memory than it needs to on large, repetitive documents. Every element carries an arena pointer that only the root uses. Tag and attribute names are looked up from scratch each time, even though sibling elements usually repeat the previous tag's name and attribute order. Every quoted attribute value is decoded through the general UTF-8 and entity path, even when it is plain ASCII. Parsing should get faster and elements smaller, and the resulting tree must be exactly the same as today.

Today `Parse` hands the arena to the tree by writing `root->arena`. That means `CXML_TreeElement` has an arena field in every instance, and `MakeElement` fills it with `nullptr` for all but one element. I want to drop that field from the element. The root should instead be allocated inside a small wrapper that holds the arena next to the element. When `parent` is null, `MakeElement` will place a `CXML_TreeRoot{nullptr, {}}` in the arena and construct the element in its `element` member. `Parse` then reaches the arena through `CXML_TreeRoot::Of(root)`. This depends on the only parentless element being the one `Parse` returns, which I believe holds. Whatever tears the tree down and reads the arena from the root has to move to the same accessor, and that code still needs a look. The element's aggregate initialiser also loses its last `nullptr`.

Name interning is the second cost. `ParseStartTag` interns the tag name cold every time. In real documents the next tag very often has the same name as the last one. I'll keep `m_pLastTag` and pass it to `m_names.Intern` as a guess. That needs an `Intern` overload taking a hint, which probably checks the hint before falling back to the table. Attributes get the same treatment by position. `ReadAttributes` resets `m_nAttributeIndex`, and for each attribute it takes the guess at that index from `m_attributeGuesses`. If the vector is not longer than the index, it falls back to entry 0; if the vector is empty, there is no guess. The slot is then overwritten, or appended, with the name actually found. I'm not hinting prefixes, because they are usually empty or few. I prefer this over a richer per-tag cache: it is cheap and state-light, and a wrong guess only costs the normal lookup.

Third, attribute values always go through `m_value` and `ReadQuoted`, then `MakeText`. For values with no entities and no multibyte sequences that is wasted work. The scanner will get a `ReadPlainQuoted` that returns the raw bytes only when the value is plain. It must refuse anything with `&` or bytes at or above 0x80, since the new `MakeAsciiText` widens each byte to one unit. On refusal I fall back to the old path with the same quote character. `MakeAsciiText` fills the block header directly: refs set to -1 as in `MakeText`, length and capacity equal to the byte count, and a terminating zero. It throws `std::bad_alloc` for sizes above 0x7FFFFFF0 so the `int` count cannot overflow.

To share code, `MakeText` will take raw `char16_t` units and a count instead of a reader. `FlushText` and the fallback path pass `Buffer().Units()` themselves.

Edge cases. An empty quoted value must still produce `nullptr`, as before; both `MakeAsciiText` and `MakeText` return null for zero length. A missing quote after `=` leaves `attribute.value` null, matching the old behaviour, where the value was cleared before the quote check. The early return when `=` is missing happens after the guess slot has already been updated, and that is harmless. Child entries switch to `CXML_ChildEntry::Element` and `CXML_ChildEntry::Text` factories, which have to exist alongside this.

Tests should compare trees for documents mixing plain, entity-bearing and non-ASCII attribute values, including empty and single-quoted ones. They should cover siblings whose attributes appear in a different order or number than the previous tag's, and repeated and alternating tag names. They should also check that the root still owns and frees the arena exactly once.